Room 175, the party's flight home after the rescue on the deck, has no scene yet. After the deck's ending hands over to this room, nothing happens next. The game cannot reach its staff roll, so the story has no ending. The flight should show the vehicle coming in, the party's talk, ホロ and ガニメデ leaving ahead of the others, and the ending music ("ED.ogg"). It should then fade out into the staff roll. The ending flag must be set, the event record cleared, the music left playing and all seventeen staff-roll pages loaded. The whole chain from the deck to the staff roll should work in a single run.

The deck's ending in room 171 already runs, and its tests check that it waits on the clock and hands over to the flight. Room 175 itself has no event, though. A run that starts there, or arrives from the deck, never reaches sceneId 10, so the staff roll is out of reach. What's missing is the room's talk table and its own steps. The talk table has to go in the global list of talk tables, or the event driver won't find it.

I'm modelling it on the deck rooms. The talk goes in a TalkStep array. The scripted steps go in a separate own-steps list: setup, fly-in, the music switch, the riders drifting, the riders dashing and leaving, the ending music, and the fly-away. The talk doesn't run in numeric order. Step 3 goes to 40, then to 4, skips 5, and 17 goes to 35 before 18. Those next-step links are the talk's real order, so the test should compare the sequence of distinct eventStep values against that exact list, ending in 0, rather than assume the steps count upward.

The fly-away step is the hand-over. Once the vehicle passes its left bound, it captures and fades the screen, sets flag 182 through the helper that ends the event and clears it, switches sceneId to the staff roll, and loads the pages. The order matters for two reasons. The staff roll counts its pages against the cleared event record, so eventStep, choiceCursor and eventActive must all read 0 afterwards. The page loads must also come after the fade, never before. I'll take the fade end as the previous trace pass's clockMs plus 128 × 16, and require every LoadGraph of a "スタッフロール" file to fall between that time and the final clock. I'll also require at least 128 flips between the last two passes. The seventeen page names use full-width digits, so the test lists them out in load order.

For music, the test should see exactly two SetLoopPosSoundMem calls: loop position 0 for the village music and 24950 for the ending. ED.ogg must still be the current track, with no StopSoundMem or DeleteSoundMem on it. Stopping the ending music on the hand-over would be easy to get wrong, because ending an event usually tidies things up. Right now I'd rather trust the helper and pin this down in the test.

The hero should stay hidden above the view for the whole flight, so every trace pass must show a negative playerY. The riders' steps move two actors together and only advance when ガニメデ reaches his mark. That is why steps 14 and 22 may last many frames; they show up once each in the collapsed step list. The vehicle's setup uses choiceCursor as a draw scale, 100 meaning 1.0. That's another reason to check that choiceCursor is cleared after the event.

A second test runs the full chain. It starts in room 171 with flags 178–180 set, lets the deck's ending hand over, and checks that the run reaches sceneId 10 in room 175. It also checks flags 181 and 182, ED.ogg still playing, and seventeen page loads. It allows 9000 frames, where the single-room run allows 8000, because it covers the deck's ending as well.